The settlement window moves focus on Enter from the date picker to the amount, then to the remark. From the remark it goes to the account box, or to the settle button for payables. This works, but it is written as a hand-made key filter. The opening-balances dialog has a near-copy of the same filter. Every window that wants Enter-to-advance carries its own copy, and each copy must list its fields twice and route them through one if-chain. I want each window to state its Enter steps directly, field by field, using one shared way of doing it. The behaviour users see must not change.

Today the constructor installs the dialog itself as an event filter on DateTimePicker1, Edit1 and Memo1. The eventFilter override catches both Qt::Key_Return and Qt::Key_Enter and works out which field it came from. Edit1 gets focus from the picker and Memo1 from Edit1. The final else covers only Memo1, because only three widgets are filtered. It sends focus to BitBtn1 when config_.remarkEnterGoesToSettle is set, and to ComboBox2 otherwise. The filter returns true, so the key is consumed. Tqichu has the same shape, and the header has to declare a protected override just for this. The cause is a missing shared helper. The mapping from field to next step sits inside a branch chain that has to match the install list.

I'll register each step with ui::onEnter, one call per field, with a lambda giving that field's next step. Tqichu moves to ui::onEnter in the same way, which keeps the two consistent. Memo1's lambda keeps the remarkEnterGoesToSettle choice. Both branches are easier to see now that they are no longer an implicit "anything else" case. While I'm here, N1 can go through named() like PopupMenu1 instead of calling setObjectName separately.

There are edge cases to match. ui::onEnter must handle keypad Enter as well as Return, and it must swallow the key as the old filter did. Otherwise a QDialog default button could fire, or Memo1, which is probably multi-line, could get a newline. I still need to confirm both in the helper. Tqichu's last step called BitBtn4Click through ui::guarded. If onEnter does not already guard its callback, that error wrapping is lost, so this needs a check. The focus moves here cannot throw anyway.

The header loses the eventFilter declaration and its protected section. The QKeyEvent include can go once I confirm nothing else in the file uses it. A test should press Return and keypad Enter in each of the three fields and check where focus lands, with remarkEnterGoesToSettle both true and false. It should also check that the key does not reach the dialog, so no default button fires and the remark gains no text.